The C++ sources and tests do not follow one formatting style. Some files put function bodies, if/else branches and case labels on the same line as their header, and others do not. Lines run past the width the rest of the code uses. Trailing comments and aligned initializer tables are spaced in different ways. I want the code, starting with the security handler, the font loader, the base object accessors and the security handler tests, reformatted to a single consistent style with no change in behaviour. That keeps diffs readable, lets the formatter run without churn, and makes review easier.

The security handler file mixes two styles today. The small helpers `unsupported()` and `malformed()` and accessors such as `permissions()`, `revision()`, `version()`, `keyLength()` and `encryptsMetadata()` sit on one line, braces and all. The key-length selection in `readCryptFilters` and the outcome of `authenticate` use if/else chains with each branch on the same line. The switches in `algorithmType()` and `methodDescription()` put each `return` right after its `case` label. Several signatures and expressions are longer than the width that most of the code keeps to: the `crypt` declaration, `create`, `createForWriting`, `decryptEmbeddedFile`, and the three-byte flag comparison in `permsMatch`. The same kinds of lines turn up in the font loader, in the `PdfBase::as*` accessors and in the test tables.

The cause is formatting drift, not logic. I want a single formatter style applied everywhere. Function bodies go on their own lines. An if that has an else breaks each branch onto its own line. Case labels are followed by their statement on the next line. Long lines wrap at a somewhat narrower width, with continuation arguments aligned under the opening parenthesis. When the return type plus the qualified name leave no room, the return type goes on its own line, as it will for `createForWriting`. A lone if with no else and a short body, such as `if (length == 0) length = 16;` or the early returns in `isCourierName`, can stay on one line. That rule decides what the style has to allow.

I could hand-edit only the worst lines, but that would leave the next formatter run to produce the same churn later. The better path is to settle the style once, probably in the project's formatter configuration, and run it over every affected file in one pass. Reviewers then see one mechanical change and nothing mixed into real work. The change will be large, so I keep it purely whitespace and line breaks. No identifier, literal, condition or order of evaluation changes. In `permsMatch`, the `&&` chain has to keep exactly the same operands in the same order. The `case` groups must not gain or lose a fallthrough.

Some edge cases need care. The test tables align initializers in columns, and one row holds the multibyte string "密码", so its alignment shifts depending on how the formatter counts width. I accept whatever the tool produces rather than tuning by hand. Trailing comments in the permission test cases collapse from two spaces to one before `//`. That only affects looks, and the comment text stays intact. The `kUnsupportedMessage` literal and the messages thrown by `createForWriting` must come through byte-for-byte.

Other files change along with this one: the security handler tests, the font loader's `isCourierName`, `isStandardFontName` and `load`, and the base object accessors. Probably more of the tree needs the same pass. I should check whether any CI format check or editor setting pins the old width, so the two don't fight each other.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That covers the revision table, the password attempts, the GBK and PDFDocEncoding cases, the permission round-trips in `PermissionFlagsMapBothWays`, and the malformed-dictionary cases. A second formatter run over the tree should also leave every file untouched, which shows the style is stable.